The scene language has no way to tint or blend a material's colour, to control occlusion, or to give a light a radius. Scripts that use `tint`, `tint_mix`, `occlusion` or `radius` are rejected. Those words should be recognised, and `tint_mix` should set a per-material value that defaults to 0.5.

The keyword table is an X-macro. Each entry carries a token name, a numeric id, the script spelling, a category mask (kValue, kFunction, kCamera, kStatement, kMaterial, kLight, kNone) and the parenthesis style. The ids jump from 141 (fog) to 146 (spline), which leaves 142 to 145 free. I'll put the four new words in that gap so no existing id moves, which matters if the ids are stored or compared anywhere. `tint` gets kNone and `tint_mix` gets kMaterial. `occlusion` is a statement and `radius` is a light property, and all four take kCall.

The table only makes the words lexable and classified. The parser and evaluator still need a look to act on them. The Material struct also needs a tintMix field that defaults to 0.5, and `tint_mix` must write to it. A test should check that "color(1) tint_mix(0.25)" yields mix 0.25. It should also check that materials with no tint_mix still print without the mix suffix, so the existing expectations stay unchanged.